The exporter's own metrics say too little about how scrapes go. An operator cannot see which source the counts come from (the socket tables under /proc or eBPF), or whether the last scrape read every table it asked for. They cannot see how many samples a scrape served, or, with --tcp.all-netns, how many network namespaces were found, read, or left out. Whatever keeps namespaces from being found should be reported once, when the daemon starts, not at every scrape. This would let operators alert on partial scrapes and series growth without digging through logs.

Today the server builds the exporter collector from an ExporterSources value that carries version, revision, the request counts, the dropped-log-records count, a web configuration callback and the eBPF missed-events callback. The exposition route wraps a prom::Handler that holds only the registry, so nothing about the size of what was served is kept anywhere. At SetUp the scrape source is opened and the HTTP server is set up, but when --tcp.all-netns is on, nothing tells the operator about limits on namespace discovery.

The collector side grows source_info, scrape_success, series and three netns gauges, all but source_info read from metrics::scrapeStats, plus a source string in ExporterSources. The server has to fill these in. Setting the source is simple: "ebpf" when TcpSourceEbpfOption() is set, "proc" otherwise. The series count is harder. It can only be known after the registry has been gathered, and that happens inside prom::Handler. So the handler takes an optional callback with the sample count of each successful gather. In ExpositionRoute I pass a lambda that stores that count into scrapeStats.series, with relaxed ordering like the other fields. A gauge from the last scrape tolerates that. I could have the collector count its own output instead, but it cannot see the other collectors' families. The handler is the one place that sees the whole gathered set. The count is taken before encoding, so it does not depend on the negotiated format.

I only install the callback when the exporter's own metrics are registered. requests_ being non-null is the signal for that in setupHttpServer. Otherwise a value would be stored that no one serves. One oddity I accept: the series gauge reports the previous scrape's total, since a scrape reads it before its own gather finishes. The comment should say "the last scrape", which matches the collector's help text. A gather that fails returns 500 before the callback runs, so the gauge keeps its old value.

For namespaces, sockets::DiscoveryLimits("/proc") gives the reasons discovery may fall short. I log each as a warning prefixed "--tcp.all-netns:" once in SetUp. That is after the scrape source opens and before the HTTP server starts, and only when TcpAllNetnsOption() is set. That keeps scrapes quiet. The per-scrape netns counts are probably filled by the scrape code elsewhere and still need a check. Separately, the WebConfigStatus struct is gone and the collector takes web::WatcherStats directly. The web_config lambda therefore just returns WebConfigStats(), with no field-by-field copy.

Tests should pin these down. After one scrape, a second scrape serves conn_tally_series equal to the first scrape's sample total. Without the request counter the gauge is never set. source_info and scrape_success carry "ebpf" or "proc" according to the option. A failed gather does not change the series value.